The enhancement simulator only knows one machine: its attempt logic, set runner, whole-pass driver and cost tallies all read the design's fixed level table directly. That blocks simulating any other machine, for example one with twenty levels, without editing the engine itself. The engine should take the machine it simulates as an input at each entry point, so callers can pick a machine per run. With the design's machine it must behave exactly as it does today: same outcomes, same draws taken from the random stream, same results for a given seed.

Right now the engine entry points carry no machine at all. applyAttempt takes only the generator and a level; runSet takes the generator, parameters and a trace; runSimulation takes the generator, parameters, a plan or thread count, results and scratch; fourfoldLevelsSucceededBy takes only a draw. Each reaches into the global rules (SuccessTable, kLevelRules and the fourfold tables built from them) on its own. This is the root of the limitation: the level table is a hidden dependency, so a second machine cannot exist alongside the first.

I'm threading the machine through explicitly instead of swapping a global or adding a default argument to the engine functions. A swappable global would make runs with two machines in one process, or the trial-loop tests that sweep several machines, order-dependent and fragile. A default argument on the engine would keep call sites compiling but hide which machine a pass uses; I'd rather every engine caller say so. Two forms of the input fall out of the code. The cheap per-attempt and whole-pass calls (applyAttempt, runSimulation, the coke and equipment tallies) take the machine itself. The hot inner pieces (runSet, fourfoldLevelsSucceededBy) take fourfold rules already prepared from a machine, since the scalar trial loop already hands runSet the prepared rules it carries in its tables rather than rebuilding them per set.

For this engine test file that means passing the design's machine to applyAttempt and runSimulation, and giving runSet and fourfoldLevelsSucceededBy a prepared set of fourfold rules. I'll build that once, lazily, in a function-local static holding a heap-allocated FourfoldRules prepared from the design's machine, and return a const reference. Preparing it in every test, or worse in the inner loop of the whole-number-odds test that walks every edge draw against every level, would be wasteful, and the object is read-only once built, so sharing it across tests is harmless. Heap allocation keeps a possibly large table off the stack, matching how the file already allocates traces, results and scratch.

The assertions themselves should not move. They still compare against SuccessTable, kTableLevels and kTopLevel, which is the point: with the design's machine, the new paths must reproduce the old table at every edge. The cases that matter most are the top level, which must draw exactly once and always fall to 0; certain-success levels that still consume one draw each; the failure-drop rules at each listed level, each taking a single draw; a failure landing on the target not counting; and the fractional repetitions case, where two whole sets of three attempts must use exactly twelve words of the block. If preparing rules from a machine shifted any threshold by one ULP or skipped a draw, these would catch it.

Beyond this file, other callers need the same treatment: the scalar tallied-set path passes the loop's prepared rules and machine through; prepareTrialLoopTables takes the machine; the consumption tally tests, the pass benchmark and the trial-loop benchmarks pass the design's machine, with a twenty-level workload added for comparison. The trial-loop comparison test grows a machine parameter so its plain reference loop reads the given machine's levels rather than the global table, and runs over the design's machine plus a few others. Any remaining direct readers of the global table in engine code still need a look.

What the tests should pin down here is equivalence: for the design's machine, every per-attempt outcome, set outcome, draw count and seeded result is unchanged. Coverage of other machines belongs with the randomized comparison against the plain loop.